When a process is killed before its atomic rename, the locked temporary file it leaves stays beside the target. Files that are written again and again but never loaded, such as the weather file, the information file and the images, pile these up. The next write of the same file should remove what the killed writer left.

Today WriteFileAtomically checks that the target may be replaced, creates a locked temporary file exclusively, writes it and renames it. Abandoned temporaries are probably cleaned up only on the load path: the data-files test expects the next LoadDataFiles to remove what a killed save left, and to log it. Files that are only written never get that cleanup. The temporary is locked from its creation to its rename, so a dead writer's file can be told from one still writing. That means the writer can safely call RemoveAbandonedTemporaries(fileName) right after checkReplaceable and before it creates its own temp. It must leave alone a user's own "name.tmp" and any other writer's locked temp. I also update the header comment, and I move the data-files test's cleanup check inside the branch where the child was killed, expecting the exact leftover's name in the log.

The atomic-file test should fork a child and have BeforeAtomicRenameHook raise SIGKILL in it. After the kill I check that the folder count rises to 5. Then I write again and check that the count stays at 5, the temp having been replaced by the file itself, and that the file holds the new text.